Updates from the share now take a turn, which leaves a turn file in the installation directory. The test helper that lists the leftover entries after a failed update would report that file as unexpected. Tests should treat it as a normal part of the directory.

UnexpectedEntries walks ListDir(dir) and reports every name that is not in the caller's expected list. The launcher is gaining an UpdateStage: an update runs only once its turn has come, and the turn is kept in a file next to the installed program. So after any update, successful or failed, that file is in the directory. It is not debris from a failed update. Every test that checks "nothing left behind" would then fail, or each one would have to list the file by hand. I would rather exclude kTurnFileName once in the helper by including launcher/UpdateStage.h and skipping that name. That way the tests keep naming only what they care about.

The header comment has to say that the turn file is always expected. One edge case remains. If a failed update leaves a stray copy whose name only resembles the turn file, it should still be reported, and it will be, because the check is an exact name match. A test should pin down that a directory holding only the expected names plus the turn file yields an empty list.